Receiving/inventory mode currently lives in the common shared block, not in the receive program's own state. That is state only the receive program uses. Mode handling should belong to the receive program, so every place that branches on inventory versus receiving keeps behaving the same.

WriteCurrentPage and SavePage decide inventory versus receiving by reading common::shared().InventoryMode. SavePage uses it to return Step::CountSlipMap instead of resetting the page count and current page. Yet ChooseMode already writes the receive-only PageExtension into receive state, and the mode's word and flag logically sit beside it. So InventoryMode and ModeWord move into the receive state, and ChooseMode sets them there. Every reader then needs switching: this file, CheckPageFile, ActOnKey, OpeningScreens and FileStatusScreen. Any stale read of the shared field would silently see the wrong mode, so all other references in the project still need a look.

WriteCurrentPage already binds st = state(), so reading st.InventoryMode would be shorter. Writing state().InventoryMode keeps the edit uniform with the other call sites. Test fixtures and helpers that set the mode must now write receive::state().InventoryMode. Tests should pin that ChooseMode sets the flag and ModeWord in receive state. They should also pin that a save in inventory mode still goes to CountSlipMap, and that the disk-error restart still passes "INV".